The test container can host a control, persist it and listen to its property changes and events, but it cannot show the control in a window. Its client site offers no in-place site, so a control asked to become active has nowhere to put its window and no place to be told about. I want the host to make a hosted control in-place active at a given rectangle of a container window, move it there again when it is already active, and report the control's window. Tests can then drive windowed behaviour such as resizing, repainting and position requests end to end.

Today the control site answers IOleClientSite, IOleControlSite, IDispatch and IPropertyNotifySink and nothing else. A control that looks for IOleInPlaceSite on its client site finds none. So when it asks for its window context, or reports a new position through OnPosRectChange, there is no receiver. On the control side, DoVerb currently returns E_NOTIMPL, and SetControlSize and SetRectInContainer update m_rcPos without touching any window. That path is being filled in, so the container needs its half now.

I'll add IOleInPlaceSite to the site's interface list and answer both IID_IOleInPlaceSite and IID_IOleWindow with it. The site keeps a container window and a position, set by the host before activation. CanInPlaceActivate returns S_OK only when a window is set. GetWindow and GetWindowContext fail without one, and GetWindowContext hands back the same rectangle for both position and clip. OnInPlaceActivate and OnInPlaceDeactivate flip a public flag. OnPosRectChange counts its calls and adopts the new rectangle, so tests can check both. I'm also adding an onChanged callback, invoked after OnChanged records the change, so a test can react to a property change as it happens, for example by re-placing the control.

On HostedControl, Activate stores the window and rectangle on the site. If the control already has a window, it moves it with IOleInPlaceObject::SetObjectRects, because another DoVerb is the wrong tool for moving. Otherwise it calls DoVerb with OLEIVERB_INPLACEACTIVATE. Window() asks IOleInPlaceObject::GetWindow and treats failure as null. Both need the IID and verb constants in the OLE header. Tests should pin down several things: activation creates a child window at the given rectangle; a second Activate moves it instead of creating another; SetControlSize raises OnPosRectChange and updates Place(); the deactivate paths clear inPlaceActive; and Close leaves no window behind.